The popup menu's item members and the remote window's widgets still have opaque designer-style names such as Setup1, Widgets1, HotImage1 and DXTimer1. Code and tests that reach into them are hard to read. They should carry names that say what each thing is, and behaviour must not change.

The translation test reads popup.Setup1 to check that the Device Setup entry shows the translated text and then "Device Setup" again in English. PopupMenu is having its action members renamed to descriptive names such as deviceSetupItem, prevChannelItem and aboutItem. Once that happens, Setup1 no longer exists, so this test has to follow and use deviceSetupItem. I keep the QAction object names as they are, for example QStringLiteral("Setup1"), because lookups by object name such as findChild with "GetDeviceDoc1" still depend on them. Only the C++ member identifiers change. The remote window's fields, like picture and repeatTimer, are being renamed at the same time, along with the include path for top_level_error.

The test's meaning stays the same. It still checks that the menu text follows the installed translator and falls back to English once the translator goes out of scope, and that help text starts the same way. Any other use of the old member names elsewhere in the project probably needs the same update, and a build will catch whatever is left.